When an optimization finishes its search but the run data it was asked to keep could not be written, nothing in the next run's enabled specifications says so. The waveforms the user asked for are missing without any note. The specifications should say the data was lost, and they should keep their values and severities.

RunHistory already has NoteInNextRun. It replaces the next run's specification and parameter entries with noted copies and sends what it replaces to the Optimizer bin. That path also wipes earlier values on a noted specification, which is wrong here: the search itself succeeded, so the values and severities are real. The only thing missing is a remark that the kept runs were lost. I'll add NoteLostDataInNextRun(why). It locks the store, returns early if the store isn't open, copies next.specifications, and for each enabled entry (state true) rewrites its notes through NotesWithLostData from RunFailures.h. It then puts the copy back with Replace into the same bin. Disabled specifications stay as they are, and parameters are left alone.

The engine calls this only when files.Lost() is non-empty, the result is OK, and no stop was requested, and then it fails the start with kWriteFailed. A test should check that enabled specifications get the lost-data text appended to their existing notes, that disabled ones are unchanged, and that values and severities survive.